When a morpheme is split into parts, every part gets a fixed total cost of 0x7fffffff. That loses the real path cost, so anything that reads the totals of split results sees a meaningless sentinel. Each part should carry the total cost of the morpheme it came from.

Right now append_split_parts appends one ResultNode per word id in `list` and marks each part with left and right id 0xFFFF, cost 32767 and total 0x7fffffff. The ids and per-node cost are placeholders, and that is fine. The total, though, should be the cumulative path cost, and the sentinel makes split output disagree with unsplit output for any caller that compares or reports totals. The source `morpheme` is already passed in, so each part can simply copy its total. Recomputing a per-part cumulative cost is not an option, because the placeholder costs carry no real meaning.

The header comment has to describe the new contract, and the implementation needs to change to match. A test should split a morpheme with a known total and check that every appended part reports exactly that total. The ids should still be 0xFFFF and the cost still 32767. The existing behaviour where an unreadable entry fails the split, possibly leaving some parts in `out`, stays as it is.